The context menu of the resonance window's group frames has no lesson commands. It only offers zoom, fullscreen and the "Resonanz und Leistung …" entry. Users working through a lesson should be able to reach the lesson commands straight from that menu, placed before the existing entries, which stay unchanged.

Right now the test contextMenusOpenIt right-clicks an empty point of a ui::GroupFrame. It asserts that the whole entry list is exactly "Größer", "Kleiner", "Normale Größe", "Vollbild", a separator, and "Resonanz und Leistung …". It then checks that choosing the last entry makes w.resonance() visible. Once the lesson commands are put at the top of the context menu, that exact-match comparison fails. The existing entries are still there; there are just more of them in front.

I don't want to pin the lesson entries in this test. How many there are and what they are called probably depends on lesson state and belongs in its own test. So I compare only the last six entries with entries.mid(entries.size() - 6) and update the comment to say the lesson commands come first. That keeps the order of the zoom, the line and the window entry fixed, and the check that the resonance window opens stays the same. The menu construction itself still needs a look to confirm the lesson commands are added first.